Chains of arithmetic in the interpreter run slower than they should. Each arithmetic instruction stores its result in its register slot, and when the next instruction uses that result it has to read the slot straight back from memory, so a sequence of dependent operations stalls at every step. I want arithmetic results available to the following instruction without that round trip through the slot. The observable behaviour must not change: any instruction that reads the slot sees exactly what was stored, including across loops, calls and metamethod fallbacks. Only dependent number arithmetic should get faster.

Today every arithmetic handler works the same way. arith_rr, and arith_one for the register-and-constant variants, test the operand tags, compute `nvalue(rb) op nvalue(rc)`, store the result into `ra` with setnvalue and then dispatch through vmbreak. When the next instruction consumes that result it calls nvalue on the slot it was just written to, so the dependency chain passes through a store and a reload on every operation. That round trip is the latency I want to take out of chains like `a*b+c`.

My plan is to carry the most recent arithmetic result in two locals of the interpreter loop: `last`, the number, and `lastslot`, the slot it was stored to. An operand read compares its slot pointer with `lastslot` and takes `last` if they match. That check has to be two real branches and not a conditional select, because a select would still make the arithmetic wait for the load I am trying to skip. The store to the slot stays, since everything else still reads the stack. Only one slot is tracked, so a new arithmetic result simply replaces the one before it.

The hard part is knowing when the remembered value goes stale. Rather than auditing each instruction for whether it could overwrite `lastslot`, I split dispatch in two. A bare vmnext fetches and jumps. vmbreak clears `lastslot` first and then does vmnext. Arithmetic and the numeric for loop end with vmnext, and everything else keeps ending with vmbreak. That keeps the ordinary case conservative: MOVE, LOADK, calls and table stores all clear the value, so nothing can read an old number. vmbreak also sets `last` to 0. That store is not needed for correctness, but it tells the compiler that no live value of `last` has to be kept across the calls inside those handlers, so it need not spill `last` and can leave it in a machine register. At reentry both locals start cleared.

OP_FORLOOP is worth keeping on the fast path because loops are where these chains live. It writes only its own `ra`, so it just clears `lastslot` when that equals `ra`, and otherwise it passes the remembered value through with vmnext. The arithmetic slow paths (Protect around Arith, which can run metamethods and possibly move the stack) fall through to vmbreak, so the value is forgotten there. The tag tests on register operands stay in place, because the remembered value is only known to be a number through its slot. Since arith_one's single tested operand differs between the register-and-constant variants, I'm writing separate arith_rn and arith_nr so that each one uses the fast read only on its register operand.

What I still have to check is that every other exit from a handler goes through vmbreak: the test-and-jump macros, the precall and reentry paths, and any handler that dispatches on its own. Any other route would carry a stale `lastslot` into code that writes that slot, and then a later arithmetic would read the wrong value.

Tests should pin down several cases. Dependent chains need to give the same results as before. The cases where a slot is overwritten by a non-arithmetic instruction between two arithmetic ones matter most: a MOVE or LOADK into the last result's slot, followed by arithmetic that reads it, must see the new value. The same goes for operations whose two operands are the same remembered slot, for a for loop whose body computes into the loop's own control register, for arithmetic that falls back to a metamethod, and for a result read again after a call.